Several type names in the media-info and proxy code don't follow the project's naming convention. Types such as t_FrameLayout and t_SampleLayout carry a t_ prefix. The media-info record, the sample-kind enumeration, the proxy progress reader and the video settings block do not. Reading the code, it is hard to tell at a glance whether a name is a type. These types should be renamed to follow the convention everywhere they are declared and used. Behaviour must stay exactly the same.

The header declares the struct holding the video and audio stream lists, and the parsing, checking and logging functions take it by reference. It also declares the class that joins progress markers split across error-output chunks. None of these carry the t_ prefix that t_FrameLayout and t_SampleLayout already use. The sample-kind scoped enumeration and the video settings block are in the same position. Nothing is broken at runtime. The problem is only that the naming is inconsistent.

I will rename them in place: the struct becomes t_MediaInfo, the reader class t_ProxyProgressReader, the enumeration t_SampleKind and the settings block t_VideoSettingsBlock. Every signature, qualifier and definition changes to match. I could leave a type alias from each old name for a while. That would keep two names alive and undo the point of the rename, so I will update every use instead. Because the enumeration is scoped, every enumerator reference such as kInteger, kFloat and kNone has to be requalified. That includes the audio check, the sample-layout switch, the WAV header's format-tag choice, and the casts in tests. The reader's Read method is defined outside the class, so its qualifier must change along with the class name.

The test helpers and test cases use these names too. Their test-only builder types and the local case struct should pick up the prefix as well, so the tests read the same way as the code. VideoStreamInfo, AudioStreamInfo, Preset and ErrorCode keep their names here. Whether they should follow later still needs a look. No assertion should change: the existing tests of parsing, stream checks, frame-rate hints and log text must still pass as they are. A clean build with no missed references is the real check.